On the exams screen, two things look wrong. The search panel's "Consultar por" list shows its choices with stray ampersands, such as "&Primeiro Nome do Pac." and "Códi&go do Exame", because a list does not treat them as accelerator marks. The map buttons show their captions in the default tool-button style rather than under their icons. Both should display cleanly.

Today Monta fills the rgConsultarPor QListWidget by passing the Delphi-style captions straight to addItems. Those captions carry '&' accelerator markers. Buttons and labels interpret that marker, but QListWidget items do not, so each choice is drawn with a literal ampersand. I want to keep the caption strings as they are, since they probably mirror the captions used elsewhere and the accelerator letter still documents intent. So I'll loop over them and strip the '&' from each with QString::remove before calling addItem, with a comment explaining why. None of the captions contains an escaped "&&", so removing every '&' is exact here. The order of the choices stays the same, so index-based code reading the list's selection is unaffected.

Separately, the map QToolButtons are created with text and an icon but with the default tool-button style, so the caption is not laid out under the picture. Setting Qt::ToolButtonTextUnderIcon makes each button show its icon with the caption beneath it.

Alongside this, the panel reset in TfrmExames::AtualizaPainel also clears the rgTipoCone selection. A test should check that every item in rgConsultarPor has text free of '&' and that the item count and order are unchanged. It should also check that the map buttons report the text-under-icon style.